When the disk-size text names no size, the report still shows a full-record time, as if a real capacity had been chosen. Without a known capacity there is no recording time to report. Both full-record figures should stay empty in that case, and "MAX" should remain reserved for a recorded total of zero.

Today `makeReportTotals` takes `capacityGB` as a plain double. It sets "MAX" when `totalHour` is exactly 0 and otherwise divides capacity by the total. A disk text that names no size therefore has to be squeezed into some number, and it comes out as a meaningless recording time. I could pick a sentinel value like 0 or a negative number. But 0 is a value the fuzzers can produce, so it would be ambiguous. Making the parameter `std::optional<double>` states "no capacity" directly. Then `makeReportTotals` can return early, before the "MAX" branch, leaving `fullHours`/`fullDays` absent and both texts empty. The header comments should spell out that order: no capacity gives empty texts, and a zero total gives "MAX".

The DVR and hybrid input structs, and probably the NVR one too, need to carry an optional capacity. The fuzz harnesses should generate the no-size case alongside listed sizes and arbitrary numbers. `checkTotals` should pin down that without a capacity nothing is set and both texts are empty, even when the hourly total is 0. The UI figure check must then accept an empty full-record label.